Test files build sample measurement results in more than one way. The storage tests call a `Result(n)` helper, and the CSV tests wrap it in a local helper of their own. Sample data should come from one shared place that any test suite can reuse, so the suites stay consistent and new tests don't copy the helper again.

Right now this storage test builds its record with `Result(3)`, which probably comes from the storage test support header. The CSV project test defines its own anonymous `result(n, kind, diameter, f)` on top of `StorageTest::Result`. It sets the date, number, kind, diameter and F. That is two layers of sample builders owned by different suites. The report tests have to reach into storage support just to get a row. I'll move both into one SampleResults support unit under tests/support. `distinct(n)` replaces `Result(n)`, and `chosen(n, kind, diameter, f)` replaces the CSV-local helper. This is simpler than keeping `Result` in StorageTestSupport and adding another wrapper beside it.

The other storage, model, memo-binding and CSV tests have to switch their callers too. I'm also sorting the include blocks while I'm in there. `distinct(n)` must give the same values `Result(n)` did, because tests compare against MsrNumber 7 and 4 and against `distinct(3).F`. It also has to keep giving distinct records, since duplicate detection and key uniqueness rely on that. The existing tests pin this down.